Exports from PostgreSQL still read the result one row per fetch, which is slow for large results. I want the export to take PostgreSQL's rows in batches while every value stays exactly right. A value too long for its buffer has to be read in full from its own row, not a neighbour's. NULLs must stay NULL, and the columns after a long value, and the rows after it, must come through unchanged. This matters because a wrong value in an export does not announce itself. Drivers that mishandle batched fetching, such as SQLite's, must keep reading one row at a time.

Today the export run reads each value itself. It binds columns declared at most 1024 characters wide, asks for other values with a 512-byte first SQLGetData buffer, and fetches the remaining pieces only when that first piece comes back cut. I am moving that reading behind a result cursor, and on a PostgreSQL connection the cursor fetches rowsets. The rowset size comes from the driver's server-cursor settings: when the driver reads through a server cursor it is a divisor of the driver's batch so no row waits longer than it would one by one, and a batch of 1 gets no rowsets. The risk is that SQLGetData on a rowset reads from whichever row the cursor is positioned on. A value cut off in row three could then be completed from row one. On SQLite that already happened: after a two-row rowset, SQLGetData on the first row returned the second row's value. So SQLite stays at a rowset of one.

The cursor has to re-read a cut or unbound value from its own row within the rowset. Later columns of that row and later rows must keep their bound data. I would rather handle this in the cursor than give up rowsets for any result with long columns, because wide text columns are common and that would throw away most of the speed-up.

The test against the PostgreSQL server selects 700 rows, ordered. Every fifth middle value is NULL, and the rest are a repeated letter 300 + g*7 characters long, so many of them exceed both the first piece and the bind limit. A trailing 'after g' column follows. The test asserts the rowset size is above 1, so rowsets are really in use. It then checks each row's NULLs, the exact long text and the trailing text, and that the fetch after the last row reports the end.